The DspOld filter code, its Butterworth tests and the resample-filter setup in Revezure all call the filter specification `spec`. That generic name is ambiguous and can clash with other uses of the word. I want one clearer, consistent name everywhere, with no change to how filters are designed or behave.

Right now `Revezure::DesignResampleFilter` builds a local `DspOld::Spec spec` (order 4, sample rate 1.0, cutoff at rate * 0.5 / sampleRate). It enables the filter only when the cutoff is below 0.5 and then passes the spec to `resampleFilter.Setup`. `Butter::Design`, `LowPass::Transform` and `PoleFilterSpace::Setup` also take a parameter named `spec`, and the tests use the same local name. That bare name is easy to confuse with other "spec" things and could shadow one. I'm not certain what it would collide with in Revezure, so that still needs a look. The fix is a plain rename to `filterSpec` in every one of these places.

I'm renaming rather than qualifying with a namespace or `this->` because the problem is the name itself, not how it is looked up. The header comments mention `spec.order` and "the spec's cutoff", so I'll reword them to "the given order" and "the given cutoff" so they don't point at a name that no longer exists. Nothing about behaviour changes, including the Nyquist guard. The existing Butterworth shape and redesign tests should pass unchanged, and that is what confirms the change.